In arithmetic, the compiler's expression evaluator treats a char sum as a char, while the code-generating parser widens it to int. So sizeof of "c + d" gives 1 from one and 2 from the other. At run time, char arithmetic with char constants also drops the carry: 0 - 1 should be -1 and 255 + 1 should be 256, as C's integer promotion gives. Chars and char constants in +, -, *, / and shifts should promote to int everywhere. Only a result stored back into a char should wrap.

Today the sizeof table in this test records "c + d" as 1 from the evaluator and 2 from the code-generating parser. The comment explains why: the evaluator's additive level keeps the larger of the two type codes, while the parser widens to int. I want both sides to agree on int, which is what C requires. The table row and its comment are effectively a note of the bug. Once the evaluator promotes, the "char_sum_stays_char" row becomes wrong and its explanation has to go. The two remaining differences stay as they are: "*&a" still counting as an address, and an array plus offset keeping the array's declarator.

I should not limit this to c + d. A fix for the plain sum could still miss cases where a cast char constant is involved, or where both operands are constants and get folded in the evaluator. So the test needs rows for a char minus a char constant, a constant on the left, a product, a quotient, and two char constants that fold. Each should expect 2 from both sides. On the runtime side, the companion test compares against host uint8_t arithmetic. It covers wraparound in both directions, reaching the operand through an array element or a pointer, a ternary with a long arm, a store into a long, comparisons against 0, shifts, and multiplication overflow. It also checks that ++, --, and compound assignment still truncate when the result goes back into the char.